Applying a patch to a target whose name is too long for its folder fails, because that name counts as an untrusted file instead of a missing one. No journal for such a name can exist. The patch should go through, and an interrupted run on a 250-byte name should still be put back.

On Windows, OpenTrusted opens the path with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT. When that fails, it returns Trust::kMissing only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Every other error becomes kUntrusted. The journal name is probably built from the target's name, so a long target name pushes it past the limit. The open then fails with ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME, and the run refuses a file that cannot be there at all. I am treating those two codes as missing too, with a short comment saying why. Widening the check to "any error" is tempting, but a denied or locked entry must still read as untrusted, so I only add codes that mean the name cannot exist.

The POSIX side needs the same treatment for ENAMETOOLONG and ENOTDIR, at both lstat and open. The hostile-case tests need a per-case target name. The long-name case should stay renamed instead of being moved back. One new case should cover a 250-byte name with no journal, and should expect success with no "could not be set aside" on stderr.